Print-all turns on the program's print-all mode and switches the current area, but it puts both back only if the run reaches its last lines. If a run ends early or throws, the mode stays on and the wrong area stays current. Whatever way a run ends, the mode should be off afterward and the area shown before the run should be current again.

Right now frmMain::PrintAllTo keeps m_state.CurrentArea in a local, sets m_state.PrintAllMode to true, and walks the areas. Only near the end, after ReportPrinterFailure, does it restore the area and clear the flag. Any early return, or an exception from the printer or from building a window, skips that cleanup. The program is then left in print-all mode, which probably changes how later windows are built, and with the last printed area current. Adding another manual reset on each exit path would be fragile. A small RAII holder beside ProgramState is cleaner. It records the area, sets the flag in its constructor, and restores both in its destructor. PrintAllTo then creates one at the top and drops its manual lines. The holder should be non-copyable so the state is never restored twice.

The options.PrintAllMode/First/Last resets are still done by hand at the end. I'm only moving the shared program state into the holder. Whether the options need the same treatment can be looked at separately. A test should build the holder in a lambda that changes CurrentArea and then leaves three ways: it runs to the end, returns early, or throws. For each, it should check that the flag was on inside the lambda, and that afterward the flag is off and the original area is back.